The test update service has to serve byte ranges correctly so the downloader's resume path can be tested against it. A Range request that starts past the end of the file currently gets a broken partial response. Tests also cannot tell whether a GET carried a Range header or which one it was.

In the route handler, a GET for a catalog file goes to context.stats.CountGet with the Cache-Control, Pragma and User-Agent headers, and then on to ServeFile. The ranges in httplib::Request stay filled in, so the library's own range handling acts on the response. For a range beyond the end of the file that handling produces a malformed partial answer. The service also needs control over ranges for its fault modes, such as answering with the whole body. So I'll clear request.ranges before ServeFile and let the service answer ranges itself. The request is const, which forces a const_cast. That is ugly but local, and it is simpler than fighting the library in a post-routing hook.

CountGet also has to take the Range header, so stats can count range GETs and keep the last Range value. RequestStats and the test-side FileStats get matching fields. ServeFile still needs a look to confirm it parses and answers ranges. A parameterised test should pin down the status, body slice, Content-Range, rangeGets, lastRange and bytesSent for each case, including a start past the end and the no-range fault.